Saving a test currently happens right on the caller's thread. A large test, or a slow or nearly full disk, can stall the window while the file is written. Saves should be handed off so the window stays responsive. Nothing about what ends up on disk should change: results, notes, labels, the "before" link and the recording must all be written as they are now, and save errors should still be reported. The bench window tests that read saved tests back from disk after keeping, noting, labelling or autosaving must keep passing without turning flaky.

Right now the bench window fixture has a `saved()` helper. It builds a fresh `kw::HistoryStore` over the temp folder and lists up to 300 tests. That works only because every save has already finished writing by the time the call that triggered it returns: keeping as "before", saving notes, setting a label, `autosave (true)`. Once a worker writes the saves, a test that reads straight after one of those calls can see an empty folder, or a test.json from before the last change.

The live test gets a way to block until everything handed to the worker is on disk. This is `waitForSaves()`, which returns whether that happened. In these window tests, `saved` takes the `MainComponent` and asserts `m.getLiveTest().waitForSaves()` before listing. That keeps each read site to a one-word change, and a test cannot forget to wait before reading. I pass the component in rather than reaching for a global, because the store is rebuilt from `data.get()` while the pending saves belong to that window's live test.

After the two `autosave (true)` calls in the keep-as-before test I also assert `waitForSaves()` explicitly. The wait inside `saved` already covers the read. The explicit assert makes the point where the save must have landed visible, and it reports a failure there rather than inside the helper. It also matches how the other test files treat autosave.

`EXPECT_TRUE` inside the helper rather than `ASSERT_TRUE` is deliberate. A fatal assertion cannot be used in a function returning a vector, and a failed wait still marks the test failed. The listing that follows then shows what actually got to disk.

Some cases need care. After keep-as-before, exactly one test must be listed with the id `comparison.beforeId()` names. After two more autosaves, three tests must be listed and the newer ones must carry `beforeId` equal to the kept id. After `stopComparing` and another autosave, the newest must have an empty `beforeId`. If the worker reordered writes, or the wait returned before the last write, these counts and links would catch it. Notes must be saved trimmed, and labels must land on the record's controls.

Beyond this file, the live test tests and the recording tests also need a wait before reading from disk. Error reporting still has to come back from the worker into the status text and into the unattended run's exit status. That includes a recording that cannot be saved while its test.json can, which needs its own tests.